Two of the disk tests build their tool command lines the same way: they copy a case's words, prefixing each word that starts with "/" by the analysed text's folder. The same loop is written out in each test. Both tests should get the same words from one shared place on the text fixture, so the rule stays written once and the next test can reuse it.

Today AResultLostOnAFullDiskFailsEveryTool and AStatisticsFileThatIsAnInputFailsTheRun each declare a words vector and fill it from c.words. A word whose first character is '/' becomes text.d plus the word, and any other word is copied unchanged. The two loops are identical and read only text.d. AnalysedText already owns d and already has a helper that runs the tools over a word list, so a const member that does this mapping belongs there. The tests can then bind words as const from its result. I prefer a member over a free function taking the folder, because the callers already hold an AnalysedText and the rule is about that text's folder.

The behaviour has to stay exactly the same. The check is word[0], so an empty word would read its terminating null and simply pass through unprefixed, as it does now. Words keep their order and count. Nothing else in the tests changes: result, statistics and the expected "Cannot write" message are still built from text.d directly. No new test is needed. Both existing tests should still pass, which shows the mapping is unchanged.